The Tower of Hanoi board repaints every peg's box, base plate, rod and every disc face from scratch on each frame, including during lift and highlight animations. We want those repeated pictures drawn once and reused, so animation stays smooth, while the board still looks right after resizes, palette changes and disc-count changes.

Today paintPeg reads the peg's highlight value, builds the box from pegRect, and paints the box, base and rod through CartoonBox. It then paints each disc with its block, navy shadow text and white label, all on every paint. Only the background is cached, and resizeEvent and the palette change simply null background_. I plan to split the drawing into paintPegDecor, which draws at the origin at a given highlight t, and paintDisc. I then cache a pixmap of the peg at rest (t = 0), one of the peg selected (t = 1), and one per disc size, indexed by size minus one, each at the current pixel ratio. Caching per size, not per disc position, keeps the cache small. Discs of one size look the same wherever they sit.

Invalidation goes through one dropCaches helper used on resize and palette change. setPegs also calls it when the clamped disc count actually changes, since disc widths probably depend on discCount_. A cached picture also has to be rebuilt when the device pixel ratio differs. One point still needs a look: the highlight animates between 0 and 1, so the in-between frames probably still draw live, and the cached end states must match what live drawing gives at those values. Tests should check that a count change, resize or palette change gives fresh pictures. They should also check that a repeated setPegs with the same count keeps the cached pictures.